When a release is published from a kept release with links made as copies within the remote, the plan says which shard each link is copied from. It does not say how many bytes those copies take. Several links can name the same shard, and the copying now fetches each source once, so what is read is the total of the distinct shard sources. The plan should record that total so the work can be reported and measured truthfully.

Today `plan_links` walks each catalog's entries and collects the link paths and their `link_targets`. It adds to `plan.bytes` either the target length (for `keep`, meaning symbolic links) or `entry.size`. When the release comes from a kept release, `links_from_remote` either switches to staging symbolic links or clears `source`. In the second case it fills `copied_from` with "shards/..." paths made by stripping the leading "../" from each target. It records no sizes at all, so nothing downstream knows how many bytes will be read from the shard sources.

The copy step in the other files is being reworked to copy all of `copied_from` in one or two rclone runs, fetching each source once. The cost is therefore the sum over distinct sources, not over links. I'll collect a parallel `sizes` vector in `plan_links`, one `entry.size` per link pushed, and pass it into `links_from_remote`. There I keep an `unordered_set` of copied-from paths already counted and add `sizes[i]` to `copied_from_bytes` only on a first insertion. Deduplicating on the resulting shard path rather than on the raw target is what matters, because that is the object actually fetched. `plan.bytes` is left as it is, since it still describes what is written.

`PhasePlan` needs a `copied_from_bytes` field that starts at zero; that lives in the header and still needs a look. In the `keep` branch it stays zero. The sizes must be pushed in exactly the same place as `link_targets` so the indices line up, including after the `there` skip. A test should check that two links naming one shard count its size once. It should also check that distinct shards sum, and that `keep` leaves the count at zero.